When a catalog template is open in the main editor and I restore it from the styles database, the restore succeeds, but the editor still holds the old text. If I then edit and save, the old text, including whatever I changed before the restore, is written back over the restored template, and the restore is quietly undone. After a successful restore of the template that is open in the main editor, the editor should show the restored template, so that a later save keeps the restored content plus my new edits. An export to styles should not be affected.

Today TPublishingCommands::ExchangeTemplateWithStyles builds the "ItemId=…" parameters, adds "Import=yes" for a restore, and hands everything to StartRunner with a TExportTemplateToStyles factory. That is the whole path. Nothing tells the main editor that the item it shows has just been replaced in the database. The editor keeps its loaded source text, and the next Save writes that stale text back, so the restore has no effect.

The fix belongs in the command, not in the publisher. I create the runner with NewRunner so I get the window before it starts. For imports only, I attach an end-of-run callback through SetOnRunEnded, and only then do I call StartProcess and return the window. The callback reopens the template, but only when it is safe to do so. The run must have succeeded, the catalog must still be open, and the window UI and main editor must both exist. The editor must still show templateId, since the user may have moved to another item during a long run. Finally, ui->CanLeave(true) must agree, so unsaved edits made while the run was going are not thrown away without the usual prompt. If all of that holds, I close the editor and call OpenInMainEditor(templateId, 0, "", "") again, which reloads the restored text. I capture open_ by reference and look up WindowUI and MainEditor when the callback fires, not when the run starts, because both may have changed by then.

Another option is to have the editor reload its fields in place. Closing and reopening goes through the normal open path and reloads every tab, so it is simpler and less likely to miss a view. Exports are left alone: they do not change the stored item, and reopening would only reset the user's place for no reason.

Another concern is that the callback fires while the runner window is still around. I need to check that closing the editor from inside SetOnRunEnded does not disturb that window. FreeRunners in the test should cover the cleanup.

The test builds a shop catalog and picks the lowest ItemId with ItemType 501 as the template. It opens that template in the main editor and finds the visible TSourceTextEdit after activating the "SourcesEditor-basic" tab, using a small helper. It appends an AUDITX marker and saves, then runs ExchangeTemplateWithStyles with import set and waits for the run to finish. It asserts that the run succeeded, that the log says "The template was restored from the styles database.", and that the log does not mention export. After that, the editor still shows the same item id, and its source has no AUDITX. Then it appends Z2 and saves again. Reading XmlData through TImportedItems::ReadText should give text that contains Z2 and has no AUDITX, which proves a later save no longer writes the old text back.